At start-up, a ring save that was left staged is moved into the ring's first slot without any check on its contents. If the engine was killed while writing it, the cut-short file pushes the ring's good save down, and a link is taken the same way. Only a staged save that reads as a whole slot file should be taken. Anything else should be dropped and named on stderr, so the ring's good save stays first.

Right now FinishStagedSave checks only IsRingStart. On a ring start it calls PlaceStagedSave, and otherwise it deletes the staged file. Nothing looks at what the staged file holds. That is how a truncated or empty staged save gets promoted ahead of the last good one. I want to read the file with ReadOwnFileBytes, which probably refuses links, and then decode it before placing it. ReadSlotFile is the wrong check here, because it also requires the script to be in the archives, and that is a load-time concern. So I am splitting out DecodeSlotFile, which checks only blocks and strings, and exposing it as SlotFileWhole. When the read itself fails, the default reason is "a link or unreadable". On failure I print "zolt: <name> is not a whole save (<reason>); dropped" to stderr and delete the path. For a link, that deletion should remove the link without following it, but DeleteFile still needs a look to confirm it leaves the target untouched.

The TidySaveFolder comment needs updating to mention saves that are not whole. The tests should cover five staged saves: empty, cut at 80,000 bytes, one byte short, a link to a whole save, and a whole one. Only the whole one should replace slot 191. In every other case the ring must be unchanged (slot 192 stays unmarked) and the stderr message must appear. The link's target must be left alone. The end-to-end test with links in the save folder should check the same behaviour.